When the last item in a run of back-to-back chunks (playlists, active playlists, playlist elements) has a damaged or unconfirmed size, the reader frames it by that size. The body then runs short or past what is really there. Such an item should instead end where its run ends, minus any trailing bytes, so these files still load correctly.

Right now `span_at` takes the declared end when the item is confirmed, or when it is the last one and has a size. Otherwise it takes `next`. For an unconfirmed last item the size field is exactly what we cannot trust, yet it decides the end. The caller knows better: the run is bounded by whatever holds it. So I add an opt-in flag. With it set, an unconfirmed last item ends at `end_` less the tail. I clamp that with `std::min(tail, end_ - p)` so an item that starts within the tail cannot underflow. The flag defaults to false, so other callers keep today's framing. Confirmed items are unchanged either way.

The playlist, active-playlist and element loops pass the flag. `element_by_form` also needs a look, because it checks the placement against `s.end`. Since `s.end` can now differ from the declared size, I bound the placement by `run.end()` instead. I also reject a body shorter than `kPlacementRead`.

A test should use a run whose last item has a corrupt size. It should check that the item reads up to the run end minus `kPlaylistTail`, and that earlier, confirmed items keep their declared ends.